The preferences-domain test file repeats checks that belong to every preferences back-end: which domain names are refused, values reading back as set, paths stored as URLs, values with no property-list form, and reading several keys at once. Each copy has to be kept in step by hand. The file also keeps its own environment-restoring struct and file-writing helper where shared ones exist. I want this file to cover only what is specific to the file-based domain, with the back-end-wide checks living in one place, and without losing what it shows about refused names touching the disk.

Right now this file checks both the behaviour that any preferences back-end must share and the behaviour that only the file-backed domain has. PreferencesDomainNames walks a list of accepted and refused names through PlistFileDefaults::isAcceptableDomainName and through value, setValue and removeValue. It also counts the log lines for those calls. ValuesReadBackAsTheyWereSet, AValueWithoutAPropertyListFormChangesNothing, PreferencesURLWriting and the first half of SeveralKeysFromOneReadingGiveEachItsOwnValue are about the interface, not the file. If these contracts are meant to be tested against every back-end, keeping copies here means two places to update and two places that can drift. I still need to confirm that the shared suite covers each of them: the name list, the log wording such as "not a plain reverse-DNS name" and "cannot be stored exactly as text", the QSize and invalid-QVariant refusals, and the URL cases.

One point from the name test is specific to files and should stay: a refused name must leave nothing on disk. I plan to move that into OpeningOrReadingAHandleCreatesNothing. A few hostile names ("../escaped", "/etc/passwd", "com.example/sub", ".GlobalPreferences") get opened and written to, and each setValue must return false. Then the whole temp folder must list empty, hidden entries included. That is stricter than the current check, which only asserts that the "not" folder was never created. A short comment will say that the refusal rules themselves are tested with every back-end.

The duplicate-key case sits at the end of the several-keys test, but it depends on a hostile file's bytes, so it belongs here. I will split it into its own test, AKeyHeldTwiceReadsAsItsFirstValue. It keeps the checks that value and readValues both return the first value. The 3000-key reordering part can go wherever the shared several-keys contract lives.

For helpers, DefaultFolderFollowsTheEnvironment has its own Saved struct that records and restores QUILLMERE_PREFERENCES_DIR, XDG_CONFIG_HOME and HOME. The updater pane tests have a very similar ScopedEnvironment class of their own. I would rather have one testsupport::ScopedEnvironment that both use. Here it is built from names alone, so constructing it with only a name has to save the current value without changing it. The updater tests pass a name and a value. The variable must be restored even when it was unset at the start, so an absent variable goes back to absent and does not become empty. Writing raw bytes into the domain folder will go through hostile::writeFile rather than plisttest::writeFileBytes. That covers DomainFiles::write, the race test and the lookalike-files test. After the cleanup, the QSize include and kScriptKey have no users and can be removed.

Other files need the same treatment. The CLI hostile-input tests have a killed-writer-holding-the-lock case and a lookalike-domains case. Those are probably covered at the domain level now, so the signal, flock and waitpid includes go with them. That overlap needs a check before deleting. The updater pane's on-disk test uses plistutil and is skipped when plistutil is missing. The Setting tests start a separate writer program. Both are slow, depend on outside tools and mostly repeat the file-watch and read paths. The Setting tests can instead store QVariant values directly through the fake platform.

After this, the suite must still pass as it does now. The tightened opening test needs to show that every refused name's setValue fails and that the temp folder stays completely empty. The split duplicate-key test needs to keep its exact expectations. It is also worth running the environment test alone and then in sequence with others, to confirm that HOME and the other variables come back as they were.